The reader opens an issue only through the Open dialog. Dropping a .kvx file onto the window, which readers expect to work, does nothing, because the main form has no way to unpack an issue whose name it is handed. The zoom level also carries over from one issue to the next. Opening by name should follow the same path as the dialog: one issue at a time, a close asked for while it unpacks is honoured, and problems are reported the same way. Other parts of the window should be told when a new issue is about to be shown.

Today OpenIssueStep guards against reentry with FUnpacking, holds the window, and calls UnpackAndShowIssue. That function always runs the open dialog, returns if the dialog is cancelled or a close is wanted, and then passes OpenDialog1.fileName to SetZipFileName. The file name cannot come from anywhere else. I want a drop target to reuse the whole sequence: the busy cursor, the unpack report, the FCloseWanted checks and the message box. So I am keeping that sequence and not writing a second one.

I will split the entry point. OpenIssueStep and a new OpenIssueFile both funnel into one OpenIssue(fileName) that holds the guard and the try/catch that resets FUnpacking. An empty name means "ask with the dialog". OpenIssueFile ignores an empty name so that a drop cannot pop up the dialog by accident. UnpackAndShowIssue takes the name by value, because it overwrites it with the dialog's choice. The lambda captures fileName by reference, which is fine because HoldWindow runs the command before OpenIssue returns. The existing FCloseWanted check after SetZipFileName stays as it is.

To cover zoom, I add an OnIssueOpening callback that fires after any problems are shown and just before the address is set. The extras object owns the zoom, sets the callback and clears it in its destructor, so the form never calls into a destroyed object. Tests should drop an issue on the window and on the view, check that it opens, that a drop during an unpack is ignored, and that zoom is reset for the new issue.